There is no way to undo a single move on a position. The solver has to copy or rebuild the whole position for every move it tries. Moves need to be reversible in place, restoring the board, the player, the correct-block count and any crumbled floor exactly, including pushes that arrows carry around.

Today movePlayer changes the board, the player, correctCount and possibly a crumbling floor. It also writes a HistorySlot at p.history.pos with the from and to cells and their codes. recordMove then commits that slot. Nothing reverses a move, so the search pays for copying state for every move it tries. I can undo cheaply from the returned MoveResult together with the slot movePlayer just wrote. That only holds if the undo runs before recordMove moves the history on, so callers need a look. Undoing from saved codes is better than replaying the move backwards, because arrows and crumbling make the inverse move ambiguous.

A Nothing result does nothing. For a push, I reverse the count change first. I decrement if the landing code fits the block's kind, and increment if lift says the block was correct where it started. Then I restore the to cell before the from cell. The block may come to rest on the cell it left, and this order makes the original code win. Then I put back CrumblingFloor if the move crumbled it, and reset the player to oldCell. Tests should move then undo and compare board, player and correctCount with the start. They should cover a push onto a target, a push off one, an arrow loop back to the start cell, and a crumbled floor.